Responses whose status line is slightly off are refused today as protocol errors, even though the version and code are unambiguous. Examples are two blanks or a tab before the code, a tab before the reason, and a reason glued to the code ("200OK"). Reasons holding control bytes are refused too. These should be read. The checks that matter should stay: refuse a NUL, CR or LF anywhere in the line, and any code that is not exactly three digits. Because the reason may then hold raw control bytes, printing a response or tracing it in the client must no longer emit those bytes as they are.

parse_status_line currently insists on a single space at offset 8 and reads the three digits from offset 9. After those digits it wants either the end of the line or exactly one space. It then scans the reason and refuses any byte below 0x20 other than tab, and 0x7f. That last scan is also what turns a NUL or bare CR inside the reason into BAD_STATUS. So the strict shape and the line-end check are tangled together, and loosening one naively would drop the other.

I want to pull them apart. First, one pass over the whole line refuses NUL, CR and LF. Those are the bytes where one reader ends the line and another does not, so the check belongs to the whole line and not just the reason. After that the grammar can be lenient. Offset 8 must satisfy is_space, and the run of white space after the version is skipped. Then I take three digits and refuse a fourth digit right behind them, since "2000" must not pass as 200. After that I skip white space again, and the reason is whatever remains, control bytes included. I probably want is_space from http_internal, which I take to be space and tab, but I should check that. Either way, CR and LF are already gone by then. A sign, as in "+200", or two digits followed by a blank still fails the digit loop. The length check of 9 and the status-below-100 check stay as they are.

A reason made only of blanks ends up empty. It should then keep the default "OK", the same way a missing reason does now, and I expect the code after the parser already handles that. The framing feed that shares this parser will now accept "200OK" and two blanks before the code, so its attack table needs updating.

Since the reason can now carry escape sequences, operator<< for HttpResponse2 and the HttpClient3 traces should print it through printable_excerpt. That keeps log lines on one line and free of raw terminal control. The tests should cover each newly accepted shape with its exact reason, and each refused one: NUL, bare CR, bare LF, four digits, two digits, a sign, and a short version. The printer test should check that a reason with ESC and backspace comes out escaped.